The LAS and archive message headers each carry their own copy of the loop that checks whether a message text is one of a fixed set. The comparison is by text, not by address. This duplication invites the two to drift apart. I want one shared way to ask "is this message one of these texts" that both layers use, with unchanged behaviour.

Right now IsOutputOrMemoryFailure in the LAS messages header loops over a braced list of message constants and compares each one to the message with std::strcmp. It compares texts because the same literal may lie at different addresses in different files. ConcernsArchive in the archive messages header does the same thing with its own list, its own copy of that comment, and its own cstring include. I am pulling the loop out into a small inline helper in lasmsg that takes the message and an std::initializer_list of texts. That needs the initializer_list header. IsOutputOrMemoryFailure then becomes a single call, and the archive header, which already includes the LAS messages header, calls lasmsg::IsOneOf and drops its cstring include.

I am not doing this with a template over an array, or by comparing pointers. Comparing addresses is exactly what the comment warns against. A braced list matches how both callers already write their sets. Behaviour should not change at all. A test should check that a message equal in text but held in a different buffer still matches, that an unrelated text does not match, and that both predicates keep their full lists.